In the desktop's volume mixer our PipeWire stream is listed under the generic media name "Playback" rather than the application's name, so users cannot tell which program it is. Separately, the PipeWire and RtAudio back ends each implement the "wait for the sound server, else treat it as absent" open logic. They clean up differently after a timeout. Both back ends should behave the same way.

Today PipeWireDevice::createStream sets PW_KEY_MEDIA_NAME to the literal "Playback", while the node description and app name already use settings_.applicationName. Mixers that show the media name therefore display a meaningless label. Using applicationName there too is the obvious fix and fits the properties around it. The media category stays "Playback", which is correct.

PipeWireDevice::open and RtAudioDevice::open are near copies. Each calls close(), tries openWithin with settings_.openTimeout and, on failure, cleans up. PipeWire calls close() for that cleanup and RtAudio calls abandonPending(). I don't want a third back end to copy this pattern again. So I'm moving the sequence into a protected helper on the device base class: close, openWithin with the timeout, close on failure. Each back end's open() becomes an inline call to that helper in its header, and both out-of-line open() definitions are deleted. The base class is the right place because open, openWithin and close are already virtual there. The one real change in behaviour is that RtAudio now uses close() instead of abandonPending() after a timeout. I still need to check that RtAudioDevice::close also drops a pending background attempt. If it doesn't, that gap needs fixing. A test should pin this down: open against an unresponsive server returns false and leaves isOpen() false, and a later openWithin starts from a clean state.